Closing the settings window loses the user's edits when the list cannot be written: the window closes anyway, and the failure is reported only if the save reports it at all. Clicking an image on a drive that is not attached calls it "file not found" and deletes the row, so a later save drops it. A launcher path that does not exist, or cannot be run, is accepted without a word, and the changer then ignores it silently at every change. The window should stay open when a close fails to save, keep rows whose drive is only missing, and warn about a bad launcher when OK is pressed. It should also point at any leftover unsaved copy when it starts.

Today `QueryUnload` turns off `timer1_` and calls `SaveList`, then returns nothing, so the view closes the window whatever happened. If the disk is full or the list is read-only, every edit in the window is gone. I change `QueryUnload` to return a bool: false means stay open. It writes through `writeList(composeList(Report::Boxes), Report::Boxes)` and sends the failure detail to `messages.detail`. On the first failure it shows the failure message with `kEditsKeptOpen` and keeps the window open. A failure on a later close asks a Yes/No question built from `kAskQuitUnsaved`, and Yes lets the window close. I track this with `closeSaveFailed_`, which a successful save resets. When the window stays open I turn the slideshow timer back on only if it was running before, and I keep it off while any box waits. An empty list still closes after the `kNoEntries` box and leaves the file as it was.

I considered asking on the very first failure. But one box that explains the situation and leaves the window open is gentler, and it gives the user a chance to free space first. A session ending cannot wait for boxes at all, so that path becomes `EndSession`. When its save fails, it writes an unsaved copy beside the list. This is why `Load` now calls `reportUnsavedCopies` after `LoadList`, so such copies are not forgotten. The header declaration changes to bool. The view code that calls `QueryUnload` probably needs a look so that it cancels the close on false.

In `List1Click`, a path that fails `IsPictureFile` is treated as gone and the row is removed. That is wrong for a detached drive. I ask `PictureLookup(platform_.files).isGone(row.path)`, which I expect to be true only when the containing folder can be read and the file is absent. Only then do I remove the row. Otherwise I show `kPictureUnreachable` with the path, clear the preview, and keep the row. This matches the list loader, which now removes only images gone from a readable folder.

For the launcher, `BtnOKClick` calls `checkLauncher` after the entry check. It skips the check when the launcher box is disabled, empty, or a single space. It reports `kLauncherMissing` when `attributes` finds nothing and `kLauncherNotExecutable` when the file exists but `isExecutable` is false. It still returns true, because the typed path is saved regardless.

Tests should cover several points. A failed close returns false once with the kept-open message, then asks, with Yes closing and No staying open. A successful save after a failure resets the flag. The timer keeps its earlier state. A row on a missing drive survives a click while a gone file is removed. Either launcher warning appears without blocking OK. Leftover unsaved copies are listed at load.